The pinyin-initials code built from Chinese text sometimes gives the wrong letter for everyday characters that have more than one reading. "长沙厦门曾氏" should come out as "CSXMZS", but 长, 厦 and 曾 can get a less usual initial instead of C, X and Z. Users look records up by these codes, so a wrong letter means the search fails. Common characters should get the initial of their usual reading. Rarer characters such as 鑫淼犇 must keep working, and 〇 must still give L.

Today, for an ordinary double-byte character, codeOf falls to its default branch and calls initialOf(cp). That function asks a transliterator for the reading and takes the upper-case first letter, or '?' if there is none. For characters with several readings, the transliterator may return a reading other than the usual one. That is why 长, 厦 and 曾 can come out wrong.

GB2312 level 1 (0xB0A1 to 0xD7F9) is sorted by usual pinyin reading. So the first code of each initial is enough to find the letter. I'll add commonInitial(lead, second), a table of 23 starting codes from A to Z. It has no I, U or V, since no pinyin syllable begins with those. The function keeps the last start the code reaches. It returns 0 when the code is outside the block or when the second byte is outside 0xA1–0xFE, so those gaps are not mapped. The default branch tries this function first and falls back to initialOf when it gets 0. That keeps level-2 and GBK-extension characters, like 鑫淼犇, on the transliterator. I prefer this to patching the transliterator with per-character exceptions: the table covers the whole block in a few lines and follows the standard's own order. The lead and second bytes are already at hand in codeOf.

Tests should pin the multi-reading case, "长沙厦门曾氏" → "CSXMZS". They should also check that characters outside the common block still resolve, with "鑫淼犇" → "XMB". Last, they should cover 〇, which is not a level-1 hanzi and so must still get L from the fallback path. The existing examples stay as they are.